When a task is added with picture set to Yes, its page refers to webfiles/picture.jpg inside the task folder. Add task never puts the chosen picture there, so the page shows an empty picture. Nobody is told, either. The chosen JPEG should be written into the task folder in the same all-or-nothing write as the other task files. A rewrite with no new choice, or with picture set to No, should keep the picture already there. Anything that is not a JPEG should be refused before anything is written. When the folder still has no usable picture after the write, the user should be told.

Today addTask checks the form, picks the Russian or English condition flag, and calls writeTask with the task, the olympiad, the system folder and the language. writeTask renders a Package holding the four task files (task.asp, TASK.CFG, task.out, task.xml). That package replaces the task folder as a whole, and the counter is raised last. A page with a picture points at webfiles/, but nothing ever places a file there, so the picture the form chose never reaches the folder.

I mean to carry the chosen bytes as an optional picture on the Package. Package::files() then emits webfiles/picture.jpg as a fifth file, and the existing folder swap installs it together with the page. I could write the picture separately after the swap, but then a failure in between would leave a new page next to an old picture. Putting it inside the same write keeps the promise that a failed write leaves the old page with its old picture. When no picture is given, files() emits nothing for it. I expect the folder replacement keeps files it was not handed, which is what preserves an earlier picture on a rewrite without a choice, but I still need to check that the swap really carries over webfiles/. The new test's "rewrite without a choice" case will settle it.

writeTask gains an optional picture parameter, defaulting to none so other callers keep working. If the task has no picture, the given bytes are dropped, so picture No writes nothing new and keeps the old file. Bytes that do not start with FF D8 FF are refused with msg::task::notJpeg before rendering or reading the counter, so nothing is touched. That check is deliberately shallow. The aim is to catch a PNG or a truncated header, not to validate the whole image. A two-byte FF D8 is also refused.

After the write, addTask sets result.pictureMissing when the task has a picture and the folder holds no regular, non-empty webfiles/picture.jpg. The first write with no choice ends up there. resetForm has to clear form.picture so a later add does not silently reuse the bytes. When the refusal throws, though, the form must keep its input. The preview path is getting the same missing-picture check, and the render fixture that builds forms needs JPEG bytes so its picture pages stay consistent.

This test file should pin down the whole sequence on one task folder. The first write without a choice reports missing. A chosen picture is written. A rewrite without a choice keeps it. Another choice replaces it. Picture No with or without a choice keeps the last one. Each step also checks that the webfiles directory exists and that the form's picture is forgotten.

A second test covers failures. It writes an old picture, then tries a PNG header and a short FF D8, expecting a kavo::Error and an unchanged form.picture. It then uses setFileStepHook to inject ENOSPC on the fifth Write step, which is the picture's own write, and separately on the first Exchange step. In both cases the tree, the counter, task.asp and the old picture bytes must stay exactly as they were. The hook counter reaching zero proves the failure was actually hit.